The test helper that builds the scripted platform is wordier than it needs to be. Its header comment takes three lines to say something simple, and platform() fills a platform::Platform one field at a time. I want it shortened to match the tidier test support elsewhere. Tests must behave exactly as before: manual timers, and every print job kept for inspection.

Right now platform() default-constructs a platform::Platform and then assigns each field in turn. It sets port, clock, pump and dialogs to the doubles' addresses, stores a printer factory lambda, and sets timerMode to Manual. The factory is the only part with any logic. It appends a RecordingPrinter to jobs_, applies a pending refusal through std::exchange, and returns a Handle to that printer. I keep that lambda exactly as it is, just as a named local, and return the struct with a single braced initializer. I also cut the comment down to two lines with the same meaning.

The braced form puts everything on one line, but it only works if Platform is still an aggregate. It also depends on the fields being declared in exactly the order port, clock, pump, dialogs, makePrinter, timerMode. I need to check that declaration. A reordering could compile silently if two adjacent members shared a type. No test change is needed: the existing print-job and refusal tests already cover this.